On the alerts page, the sell-advice panel, the holdings risk panel and the alerts list each have a fixed height. With many positions, rows end up inside a small inner scroll area. The panels should instead show every row, with the whole page scrolling. That way users can see all their advice at once.

At present, SellAdvicePanel declares a kHeight of 260 and calls setFixedHeight with it, so its lazily built list scrolls inside a box of that size. The alerts page does the same. The alerts area is wrapped in a QScrollArea under a fixed kAlertsHeight, and the risk panel is fixed at kRiskHeight. That nests scrolling inside the page, and long lists feel cramped. I'm dropping kHeight from the header and switching the panel to a Preferred/MinimumExpanding size policy. The list gets setShowsAllRows, with a floor of two tile heights, so it asks for the height of all its rows rather than scrolling internally. An empty list probably keeps at least that floor, which leaves room for its empty text.

On AlertsPage, the page itself becomes MinimumExpanding. The three panels get stretch 1 so they share any extra height, and the inner QScrollArea and its include go away. I still need to check whether anything else refers to kHeight, kAlertsHeight, kRiskHeight or alertsScroll_. A test should check two things. First, the sell-advice panel's minimum height grows with its row count. Second, neither list scrolls on its own.